When the auto-calculation dialog counts, reads and replaces grades for a group and subject, the grade queries can end up scanning every grade of that subject across the whole college, not only the grades of the group's students. On a large database this makes counting and writing slow. I want each step that touches the USP grade table to go directly to the group's students, either by subject and student together or by row. This should hold for both the whole-period and the final-only modes, and a test should guard it.

Today replacedChunks builds one WHERE clause per chunk. For finals it filters on USP.IDD, TEK, it, a date range and then USP.ID IN a list of students, which already names the students. For the whole-period case it filters on IDD, TEK and it = 0 and then only on a row-value test, (USP.ID, substr(USP.DAT, 1, 7)) IN (VALUES ...). SQLite probably cannot use that tuple to look up the (IDD, ID) index, so the plan walks every USP row for the subject and checks each one against the VALUES list. That is the scan I want gone.

My fix is to always emit a plain USP.ID IN (?, …) list of the chunk's distinct students right after the subject, and keep the month pairs only as an extra filter after it. That gives the planner an equality on IDD plus an IN on ID that it can use for lookups. I also rebuild the parameter order in flush: subject, then the finals dates, then the students, then the pair parameters. Students are deduplicated, because one student appears once per month. Chunk size still counts grade rows against kInsertChunk, so the student list never grows past kInsertChunk. I would rather do this than rewrite the pair query as a join, because the remaining statements keep the same shape.

The test runs both choices. It writes once so there are grades to replace, then logs the statements from CountReplacedGrades and a second WriteAutoGrades. It runs EXPLAIN QUERY PLAN on each logged statement and requires every USP step to search by (IDD=? AND ID=?), rowid or ID. It also requires at least two such steps, so the check cannot pass without looking at anything.